When a configuration file is chosen through "&Load Data", the program refuses it and says "Configuration files can't be loaded as data yet!". It should instead load the configuration the same way the configuration loader does, so users can open either kind of file from one place.

Right now loadConfigurationFile ignores the file name. It only posts a message to st.ui and returns false, so a configuration file picked as data is treated as a failed load. The configuration loader already exists, so I can route to it. I'll set st.configPath to the file name and call LoadCfgFile(st). If LoadCfgFile doesn't take the configuration over, I'll call ResetData(st), the same fallback used elsewhere. Either way I'll return true, because the file still counts as loaded. The configLoadDepth guard stays in place, so a configuration's data file is never handled as a configuration in turn. This needs the DeviceCommands and ConfigFile headers.

The config CLI test should cover the whole path. Running with "-l good.cfg" followed by save-config should write a file byte-identical to the one the direct config load produces. Separately, a disassembler test loads a raw binary with "-l" and checks the listing, to pin the plain data path as well.